The command-line lister can only dump every file under a folder, optionally recursing with -r, as a plain text list. I can't narrow the list by name, skip dot-files, or stop recursion at a chosen depth. I also can't see how big files are or when they last changed, and there is no output that a script or spreadsheet can read. I want name filters (--include/--exclude, optionally ignoring case), --max-depth, --no-hidden, per-file --size and --modified columns, --totals in the title and headings, and a --format choice of text, csv or json. Existing invocations must keep producing the same bytes.

Today `run` always builds a `CTranslator`, loads the catalogue and fills `ExportLabels` from it. It calls `ScanFolder(folder, request.subFolders)` with a single boolean, then hands an `ExportRequest` to `StreamExport` or `WriteExport` depending on whether the output is standard output. The request carries the files, the folder, the options, the labels and an optional timestamp. Nothing about a file except its path reaches the writer, so sizes, times, filtering and other formats all need more input than the pipeline accepts.

On the scanning side, I'll replace the boolean in `Request` with a `ScanOptions` value. It carries `subFolders`, a `filter` (include and exclude globs, ignoreCase, noHidden, maxDepth) and a `fileStats` switch. Collecting stats means an extra stat per file, so I'll turn it on only when it is needed: when any of the text columns is asked for, or when the format is CSV or JSON, since both tables always include size and modified. That keeps the plain list as cheap as before. `ScanResult` then exposes `stats`, which I pass by pointer in `ExportRequest` together with the new `ListColumns`. Both fields have defaults in the header, so other builders of `ExportRequest` still compile unchanged.

Parsing has one awkward interaction: `--max-depth` against `-r`. Binding `-r` straight into the scan options would let a later step overwrite it in an order that depends on the parser. So I'll collect the raw values in a small `ListOptions` (subFolders, maxDepth defaulting to -1, and the format string) and resolve them after parsing. When maxDepth is negative, `-r` decides. When it is 0, only the folder's own files are listed, even if `-r` is given. Anything above 0 implies recursion. `CLI::NonNegativeNumber` keeps users from typing the -1 sentinel. The format string is limited to text, csv and json with `IsMember` and mapped to `ListFormat` at the same point. I'll put the option declarations in `addListOptions` so `main` doesn't grow a long block, and I'll repeat the globs with `TakeAll`.

The tables write no catalogue texts, so I'll load the translator only for the text format. That avoids reading the catalogue when it isn't needed. The dated footer belongs to the text list too, so `GetTimeStamp` is called only when the format is text and `showDateTime` is set. Output then goes through `StreamList` and `WriteList` with the format. I'll keep the existing check that treats "-" and any path already open as standard output the same way, because that behaviour shouldn't depend on the format.

Edge cases: a file that leads nowhere (a dangling link) has no stat, so its columns read "-" in the text list. Totals count the files listed under each heading, and the title carries the totals for every file in the list. Times are local, and each one must use the UTC offset of its own instant rather than the current one, so that summer and winter files in the same list differ correctly. Years past 9999 must not be truncated. The text writer's piping and chunking code probably has to move out of the text exporter into shared pieces so the new list writer can reuse it; that still needs a careful look.

Tests should fix a time zone with daylight saving and check ISO and list times on both sides of the spring change, before the epoch, on a leap day, and past year 9999. They should also check that a repeated lookup from the cache gives the same answer. A composed text list with size, modified and totals should match byte for byte, including a dangling entry and a dot-file. CSV and JSON should each get a row-level check, and the plain list with no new flags must come out exactly as before.